The app.footer call in the command-line tool's main does not follow the layout the rest of the sources now use. Its first string line runs past the line width that other calls in the project are wrapped to. It should be laid out consistently with those calls, so formatting checks pass and later diffs stay small. The help text users see must not change.

In main, app.footer is called with its first string literal on the same line as the call. Because of that, every continuation literal is indented to line up under the opening parenthesis, and the first line runs past the width the project wraps other code to. In other files, long drawPolygon calls are being broken after the opening parenthesis, and one-line QIcon functions are being expanded into full bodies. That probably means a formatter configuration is being applied across the codebase, and this call is one of the places it touches. I will break the call after "app.footer(" and indent the literals one level, the same way the drawPolygon calls are handled.

The literals must stay byte for byte identical, including the "\n" at the end of each line and the missing one on the last, because adjacent string literals are joined into a single footer. If any wording changed, the exit-status help users read would change. No logic changes. A useful test compares --help output before and after to confirm it is identical, and then runs the formatter check to confirm it reports nothing for this file.